In this component's header, the declaration of `takeMetrics()` sits in the middle of the data members, between the flash fields and `outlineThickness`. It should move up with the other private helper methods. Its comment, and the comment on `outlineThickness`, should also say consistently when the width gets refreshed. That makes the header easier to read and keeps the documentation from drifting.

The private section groups the helper methods first, with `assign` and `drawStill`, and then lists the state: `tree`, `hostParameter`, the flash fields, `outlineThickness`, and the cached proportion. `takeMetrics()` is declared in the middle of that state block, just above `outlineThickness`. Its comment mentions "a layout, a new parent". The comment on the field only mentions "the last layout". The two disagree about when the width is taken, and the method is out of place. I'll move the declaration up beside `drawStill`, reword its comment to say it takes the outline's width from the layout metrics, and extend the field's comment to cover a new parent as well.

This is purely a declaration move plus comment edits. Member order matters for layout and initialisation only for data members, and those stay in the same order. So there is no behavioural change, and the definition and callers need nothing. The only check is that the class still compiles. Probably no test is needed beyond the existing build.